Calls to functions the user has defined are not compiled into expressions today. Any name that is not a builtin fails with "… is not a function". Expressions need to call user functions with the right argument-count checks, so that user-defined routines work like builtins.

Right now makeCall only asks the builtin registry. A TODO marks where user functions (kind 10) should go once a function table exists, and every unknown name throws a SyntaxError. The table exists now, so I check the workspace's function table first, before the builtin lookup. That way a user definition shadows a builtin of the same name, and the builtin path stays as it is. I need a makeUserCall member in the header, and UserFunc needs a forward declaration there. A plain forward declaration is enough because only a reference is taken.

makeUserCall checks the argument count against minimumArguments and parameterCount. Zero arguments, when too few, gets "function requires a parameter", and the other cases get too few or too many. Function-reference arguments are rejected. I record the callee with the registry through noteUserFunction. When the function is quick and has no by-reference parameters, I build a QuickUserFuncElement and pass the vectorised flag from '::='. Otherwise I build the general UserFuncElement. Tests should cover each count error, the quick versus general choice when referenceMask is set, and shadowing of a builtin.